The input-format guide should show what the programs print for several common mistakes. These are: an unquoted relative .bio path in a control file, a .det file named where the .bio belongs, an FMSY value written as a per cent (50 instead of 0.5), dorekp given a .d7inp file, and a version-5 K guess outside its bounds. Each of these console blocks has to be checked against the real output, like every other block in the guide. That way the documented messages and exit statuses cannot drift from what users actually see.

The doc test pairs each console block with a ConsoleRun. A run gives a key, an input file, text edits to apply to it, the expected exit status, a list of names to create as empty files beside the input, and an unreadable flag. The test writes the edited input into a temp folder and runs the program chosen by program_of(input->kind). It then compares the output with the block. That covers runs that stop early. It does not cover the new cases.

The FMSY-per-cent case only warns once the projection is under way. The warning names the line and the trial-1 Fmsy, and the run exits 0, so the program must read a real .bio file, not an empty one. The .det-for-.bio case probably also needs real .det content, so the refusal is the one a user would meet. The dorekp-given-.d7inp case breaks the rule that the input's kind picks the program. So I need two things in ConsoleRun: a list of files to place beside the input, and an optional program that overrides program_of.

For the real files, I copy them from the shipped logistic bootstrap outputs under examples/expected/albacore-logistic-bot, found through DOREK_SOURCE_DIR. Writing .bio content inline in the test would be long and could fall out of step with the bootstrap. The shipped outputs are already the files that catch-then-f.ctl names, so copying them keeps the doc's example honest.

The new fields default to an empty vector and nullptr, so the existing positional entries still compile unchanged. The new entries use designated initializers, because their fields sit at the end of the struct. The chosen program must be used in both branches. That means the plain command and the ProgramCopy made for the unreadable, other-user case, so an override is never silently lost there. The copies happen after the input and the empty present files are written, and before the permission change on unreadable inputs. The unquoted-path edit replaces the quoted name with ../boot/albacore-logistic-bot.bio with no file behind it. The reader cuts the name at the slash and refuses "..", so status 1 with the note about quoting is expected. The K-guess edit puts 0.25 in place of 1000, and the run goes on with status 0.

The test pins down the status and the full console for each new key: 1 for the unquoted path, the .det file and dorekp on a .d7inp; 0 for FMSY at 50 and the out-of-bounds K guess. The guide itself needs matching console blocks under those keys. I probably also need to check that a run whose block is missing is reported rather than skipped.